When a split is stopped by a signal, the message only says that the unfinished track was removed and the finished ones stay. It does not say which tracks are missing, and there is no way to finish the job without rewriting everything with --overwrite. Users need the stop message to state how many tracks are whole and which are not written. They need `split --only-missing` to write only the absent tracks and leave the whole files untouched, keeping the same file and the same modification time. The safety tests must also hold now that tracks can be written in parallel.

Today the safety tests assume a strict prefix. expectWholeTracks(count, partials) requires the first `count` tracks to equal the reference and every later one to be absent. The signal test stops the child when the progress line reaches a given moment and expects exactly that prefix. The SIGINT message test expects the fixed sentence "the unfinished track was removed, the finished ones stay". The refusal for existing names ends with "Give --overwrite to replace them." The second-split test pauses the first split when the progress line shows Track010.wav at 50%.

The writer can now use two threads, and a track gets its name the moment it is whole. So the progress line may lag behind the folder. At the moment the line shows track k, a later track can already be there, whole. An exact-prefix check would then fail now and then, without anything being wrong. I am replacing it with expectOnlyWholeTracks(least, most, fewestPartials, mostPartials). It says the first `least` tracks must be present, at most `most` are, every present one equals the reference, and the partial count falls in a range. The folder must still hold nothing beyond those tracks and partials. expectWholeTracks stays as the exact case, built on top of it. For SIGKILL I allow zero or one hidden partial, since the kill may land between tracks. For handled signals I allow none.

I could instead force the writer back to one thread in these tests. But that would stop the tests from checking the real path. Where a test needs a still folder, I use the writer seam header's HeldTracks instead. It keeps a track waiting at its start until released. The second-split test now pauses at Track010.wav 0% while the second track is held, so the folder cannot move while the other split is refused. It releases the held track once it is told to go on.

The stop message changes to the form "2 of 3 whole; track 3 not written; split again with --only-missing to finish". Its counting text probably comes from a shared wholeTracksText helper in the generation code. In the generic one-line test I only pin the prefix and the suffix. I also check that the only newline is the last character, and I take the text after the last '\r' plus the four characters of "\r\x1b[K". The refusal text gains "or --only-missing to keep those already whole." That string also shows up in ExistingNamesAreReplacedOnlyWhenAsked, so that expectation has to change too. The option parser needs --only-missing, and it has to be rejected together with --overwrite. I expect exit 2 for that, as a usage error. args() gets an optional extra argument to pass it.

The new test stops a split with SIGINT while the third track is held at 0%, then releases it. It asserts exit 130, the exact message, and that two tracks are whole. It then sets the kept files' mtime to an old fixed second, leaving atime alone with UTIME_OMIT, and records their stat. That way a rewrite within the same second would still show. A plain rerun must be refused with status 1. A rerun with --only-missing must exit 0 and leave three whole tracks. The two kept files must keep their inode and their mtime seconds and nanoseconds. A rename over them would change the inode, and a rewrite in place would change the mtime.

What stays the same is that SIGKILL partials are never taken for tracks. A rerun with --overwrite still cleans them up, and the signal test still checks that.